The test suites name their parameterized cases in two different ways. Some use a shared name-generator object from a "case name" header in the level_test namespace. Others each carry their own copy of a RowName template. I want one shared way to name a table row after its name field, used by every suite, so the copies stop drifting apart.

In this file the field-offset table is named by constructing a CaseName() object taken from level_test. SameLevel is also pulled from level_test. Elsewhere, the drawing tests and the command-line tests each define their own RowName template, and it does the same job: it returns info.param.name. The cause is plain duplication. One solution exists once as a shared functor and again locally as a function template. I'd rather keep the function-template form, because a call site can pass RowName<FieldAtOffset> directly and the row type is explicit. I'll put it in a shared row_name.h under a test_support namespace, since it isn't specific to levels.

SameLevel probably moves to test_support along with it, so the using-declaration here changes too. Every suite that uses CaseName needs its include and its instantiations switched. The local RowName copies need deleting so they don't clash. The generated test names should stay the row names, which keeps test filters stable.